The DAG function set in our fake API can only attach to exactly the node it is given. Real code routinely hands a transform, or a path ending at a transform, to a shape-specific function set such as a mesh or NURBS surface set, and expects it to bind to that transform's shape. Today that fails, so the mesh and surface function sets that derived classes are adding cannot behave like the real ones. Those derived sets also need a simple way to read and write a numeric attribute on the node they are attached to.

Right now TFnDagNode keeps object_ and path_ and checks them through attachedDag, but it has no way to resolve a transform down to its shape. The derived shape sets, meaning mesh and NURBS surface, which go with the new MeshData and NurbsData records, need this. I want two protected attachShape overloads, one taking an object and one taking a path. Both go through one helper that decides which node fits. If the node already has the requested type, it is used as is. If it is a transform, I walk its direct children and take the first one that is a shape and has the type. Anything else is a miss. I look only at direct children because deeper descendants would not match what a shape set is expected to bind to.

Both overloads clear object_ and path_ before they do anything else. That way a failed attach leaves the set detached instead of still pointing at its old node. The object overload also rejects null or dead handles through liveNode. For the path overload I fail if path.node reports failure. When the shape is a child rather than the end node, I extend the path's node list with the shape, so that path_ really ends at the object I attached to. The object overload leaves path_ empty. I use UINT32_MAX as the "no fit" sentinel and return it for id 0 as well.

The number and setNumber helpers look up the attribute with findAttr and return failure when it is missing. number reads through readValue and returns Value.num in internal units, setting the status either way. setNumber writes through TPlug::setValue so that the normal plug handling applies instead of poking the value directly. Tests should cover several cases. A transform should resolve to its shape, and the path should be extended by one. A shape passed directly should resolve to itself. A transform with no fitting shape child should fail and leave the set detached. A missing attribute should fail, and a numeric value should round-trip.